The started program has no home for the user's marks on the main chart: markers of both sets, delta markers, harmonics, labels and trace arithmetic. These need to exist alongside the main chart's behaviour and be reachable from the app's window set. The colours and Options windows also need them so they can restyle the labels, and tests need them to drive the marks offscreen.

AppWindows already carries a non-owning pointer to MainChart, with a comment saying the chart owns it. The marks behaviour needs a place in the same struct, so I forward-declare the panel class next to MainChart and add a pointer that starts at nullptr. I give it the same ownership note: the chart owns it, so no unique_ptr belongs here. Putting it in the struct, instead of letting it be reached through MainChart, lets tests and other windows get at it directly, in the same way they get at mainChart.

CreateAppWindows must build it after mainChart and its Overlay are wired. It should take the main window, the chart, app.core, the chart model, the results' chartMarks and the measurement tables. Then it is registered as app.core.chartLabels so the colours and Options windows can restyle labels. A test should start the app offscreen and check markers, delta markers, labels and the Math tab through windows->chartMarks.